Each replay frame redraws everything from nothing: the score view, the navigation panel, the pause and quit buttons, the analyse cursor and the message panel. Only the score view's static base is reused between frames, and the control layer does not share it. Most of the replay screen stays the same from frame to frame, so this wastes drawing time on a screen that runs the whole time a replay plays. What is wanted is for the parts that do not change to be kept and copied, and only what moves to be redrawn. The result must look the same, including while a pop-up list is open.

Today drawReplayFrame draws the score view first, which starts the frame. It then draws the navigation panel, calls d.controls(), and adds a lesson message panel for the count-off or for the analysis frames before ending. drawReplayControls draws the pause button unless the count-off is showing, then the quit button. It then places the analyse cursor from cursorBlockShown over replayBlockCount and draws it. Only the score view's own base was kept through kept_base. Its signature refused to keep anything while popupOpen was set or when another facade was drawing. Everything else was redrawn every time.

I want to draw the whole frame through a layered frame. Whatever is drawn on the returned "staying" draw is kept and compared. Anything that changes each frame goes through changingLayer. This keeps the pop-up rule: layering is used only when no pop-up is open, because an open list hides texts. I also require that the screen's drawControls is really drawReplayControls. If some other control drawer is installed, I can't know which of its parts stay put, so I fall back to the plain staying.controls(). In layered mode the buttons stay. The analyse cursor moves with the replay, so it goes in a changing layer. I pull its placement into placeAnalyseCursor so both paths position it the same way. The message panel goes on the staying draw. For that to work, the draw list now records what the panel looks like and the texture of its icon, instead of refusing to compare outright.

When a frame is copied rather than drawn, the control calls don't run. So whatever drawControl does besides drawing pixels has to happen anyway. I hand endLayeredFrame a passReplayButtons callback. It passes only the quit button during the count-off and both buttons otherwise, which matches the condition used for drawing. The cursor does not need this, because its layer is drawn on every frame. Elsewhere, the score view moves away from kept_base to the layered frame. The replay score box is split into its static title and frame and its changing counts. The signal trace also reports the pixel box it can touch, so its region is known.

Tests should cover several things. A layered replay frame must produce the same pixels as the unlayered one, both during the count-off and after it. With a pop-up open, or with other control handlers installed, nothing should be layered. The buttons' side effects must still happen on frames that are copied. A message panel whose icon number is outside the panel's pictures must still stop the comparison.